When a record window such as the object editor has unsaved input and the user ends the program from the main window's "Ende" menu, the program should first ask whether to save, the same way closing the record window itself does. Cancelling must keep everything open. Confirming must save the input and then exit, so that edits are never silently lost on exit.

Today TfrmMain overrides showEvent but not closeEvent. Ending the program goes through the default QMainWindow close, so the open record windows are never asked. The existing test ClosingAWindowWithARecordBeingEditedAsks shows that the record window already asks "Sichern?" on its own close. My plan is to override closeEvent on TfrmMain. It will try to close each visible record window, ::frmMessobjekt and then ::frmMessung. If one refuses, it ignores the event, and otherwise it passes on to QMainWindow::closeEvent. That reuses each window's own save or discard logic instead of copying the dataset-state check into the main form. It also needs the two form headers and QCloseEvent included. The null and visibility guards cover windows that were never created or are hidden.

The test starts editing ORT on an object record through DBNavButton2 and types "Dach". It answers Cancel, triggers Ende1, and expects both windows still visible. Then it answers Yes and triggers again, expecting both gone. It checks that the prompt appeared exactly twice with the same text, that ORT now holds "Dach", and that dsetPrueflinge is back in Browse.